Two calculator test suites, the clicked sequences and the keyboard-typed ones, each build the same Qt Test data rows from the shared calculator case table with duplicated code. They should share one definition, so the columns and row conversion cannot drift apart between the suites.

The header holding kCalcCases already serves as the single source of the calculator sequences. Yet sequences_data and keyboard_data each repeat the same work: they declare the keys, readouts, clicks and divideByZero columns, then split each case's Latin-1 keys and readouts on spaces. If one copy changes, say with a new column or a different split, the other silently goes out of step and the QFETCH calls fail or disagree. I'll put an inline row-building function in the header next to the table. Keeping the table as plain char data, with the Qt conversion in one place, is more direct than making each test convert it. Each _data slot then just calls this function.

The header now needs QTest included, so only test code should include it, which is probably already true. Column names and types must stay exactly as before, because the existing QFETCH(QStringList, keys) and the fetches that follow depend on them. Row names stay k.name, so test output does not change.